Saving tags to a WMA file whose header grows can leave the file damaged when the disk fills up partway: the start of the file is overwritten before anyone knows the rest fits. Such a save should fail and leave the file exactly as it was.

Today CWMAFileParse::WriteTags reads everything after the old header into memory, checking that the read returns the expected count. It then seeks to the start, writes the new header and the saved remainder, calls SetLength with the new length and flushes. Nothing after the read is checked. If the new header is larger and the disk runs out of space, the first bytes of the file are already overwritten when the write of the remainder fails, so the file is lost and the call may still report success. The order of operations is the cause.

I'll move this into a shared protected helper on the base parser, ReplaceHead(pFile, header, old size), which returns false on any failed read or write. When the file grows, it first extends the file to its new end, so a full disk refuses the save before any old byte changes. A file that shrinks or stays the same size frees space, so it can be rewritten in place. Keeping this in the base class lets other format writers, probably the MP3 one, use the same path instead of repeating the sequence. WriteTags returns 0 when the helper fails and only updates m_header on success. A test should simulate a full disk on a growing save and check two things: WriteTags returns 0 and the file's bytes are unchanged. Normal saves should still produce the same output.